When the next open settles a leftover change note, a file that went hands its user tags to the track the note names. Today it trusts whatever track id the note carries. A note naming a path no entry ever had, or naming some other track's id, still moves that track's tags. Tags should move only from the entry the vanished file actually had at that path. A crash part-way through settling must also leave enough behind for the next open to finish the job correctly. Today the entries are gone before the tags move.

Right now `settle_all` loops over the note's paths and calls `settle_path` for each one. That function stats the path under the root. A regular file is reread if the note asks for it. A failure other than ENOENT or ENOTDIR leaves the path for later. Anything else counts as gone, and for it `settle_path` calls `drop_library_entries` on that single path. Only after that does it queue `(tags_from, tags_to)` into `carry`, and once the loop ends `carry_tags` runs. Nothing checks that `tags_from` was ever the id of the entry at `rel_path`. A note is just text on disk, so it can name another track's id, or a path that no entry had, and the tags still move.

The check I want is simple to state. Before handing tags over, look in the library file for tracks whose `rel_path` equals the gone path, and accept `tags_from` only if it is one of their ids. That check needs the entries to still be there, so the order has to flip: tags first, then drop. The order also matters for crash behaviour. If the process dies between the two steps, the entries survive, and the next open finds the same ids and can repeat the hand-over. I expect repeating it to change nothing, though `carry_tags` still needs a look to confirm it merges idempotently. With the current order, a kill after the drop leaves tags that can no longer be verified against any entry.

So I split the stat part out into a small classifier, `look`, which returns file, gone or unknown and fills in the stat. `settle_all` then works in phases. First it rereads the files that exist, marks unknown failures as not whole, and collects the gone paths. If nothing is gone it returns early. Otherwise it opens the library file through `with_library_file`. It only proceeds for the v2 kind, since that is where track ids live, and builds a map from each tagged gone path to the ids listed at it. Only pairs whose `tags_from` is found in that list go into `carry`. After `carry_tags`, it drops all gone paths in one `drop_library_entries` call, which replaces the per-path calls.

There are a few edge cases. A gone path with no tags is still dropped, just never carried. If the library file is not v2, nothing is carried but the drop still happens; whether that is right for older files deserves a thought, but it matches "no entry with an id". If `carry_tags` fails I return false before dropping, so the note stays and the entries remain for the retry. The map keys are string_views into the pending paths, its values views into the cached tracks, and both outlive the map.

The batch delete command has the same ordering problem. It writes entries off and then merges tags. It has to write the tag state first and skip the drop when that write fails, so a later settle of its note can still find whose tags they were.

Tests should build the note with real ids from `compute_track_id`, so the path's own entry matches. The existing settle test switches from the placeholder "GONE"/"KEEP" ids to those. A new table should pin three cases. The path's own id carries the tags and drops the entry. A path no entry had, naming another track's id, moves no tags and removes no listed entry. A real gone path naming another track's id drops that entry but leaves every tag assignment untouched.